The native code that builds the array of selected directory objects keeps making Java strings and result objects, and storing them, after one of those JNI calls has already failed. It should stop at the first failure, return null, and leave the JVM's error pending so the Java caller sees it.

In resultArray, each selection's name, path, objectClass, principal and sidString are built as Java strings, then NewObject makes the result and SetObjectArrayElement stores it. A failed newJavaString or optionalString leaves an exception pending, but the loop goes on: it calls NewObject, SetObjectArrayElement and then the next iteration's JNI calls. The JNI specification leaves calls made with an exception pending undefined, and the caller gets an array with holes instead of the error. The same fix is going into newStringArray, copyTexts, pathArray and the task dialog code, so this function should follow the same rule.

After the five strings are made, I check ExceptionCheck. A null optional field is legitimate, so a null reference alone cannot signal failure. After NewObject, a null result is enough. On either failure I delete the local array and return nullptr, and LocalRef cleans up the rest. A test should make one string, and separately the NewObject call, fail partway through. It should then check for a null return, an exception still pending, no faults recorded, and no live local refs left.